In the what-if SVG plot, the Smart AI prediction line is hard to read. Because battery readings come in whole-percent steps, the ten-minute rate behind each check, and so each prediction, flips between a few values. Drawn as a step line, a discharge becomes a dense comb of vertical jumps rather than a trend. The plot should show one readable purple line per discharge that follows the prediction's general course on the minutes axis. The legend should describe that line correctly, and its entries should not crowd each other. The SVG should also not grow with every check.

Right now `whatIfSvg` draws one polyline per discharge episode. For each episode it walks `result.smart.predictions` while the timestamp is at or before `e.to` and holds the last minute value in an optional. Each time the value changes, it emits a point at the old value and another at the new one, so the line steps. At the end it extends the held value to the last timestamp. An episode with no predictions is skipped. The legend matches this, with a small stepped path labelled "Smart AI prediction, step line (right axis)".

The cause is in the data, not the drawing. With whole-percent readings, the ten-minute rate a check sees moves in coarse jumps, so consecutive predictions bounce between a handful of values. A faithful step line turns that bounce into many vertical segments. It also emits two points per change, which makes the SVG bigger without telling the reader anything. I could thin the steps or skip small changes, but that hides real moves as easily as noise. Instead I will plot a trailing average over the same ten minutes the rate uses, held in a named constant, `kSmoothingSeconds = 600.0`. That matches the time scale that causes the jitter. A fixed time window also behaves the same whatever the check spacing, which an exponential or per-sample window would not.

I will keep a running sum and a trailing index `from` per episode, starting `from` at the episode's first prediction so the window never reaches into the previous discharge. Each prediction is added to the sum. Then entries whose time is at or before the current time minus 600 are dropped, so the window is the half-open interval of the last ten minutes, and the average is the sum over `p - from + 1`. The inner loop cannot overrun, because the current entry always lies inside its own window. I still update the sum for every prediction, but I only emit a point when its x is at least one pixel past the last emitted one. That caps the output at one point per pixel column and keeps the average exact. A consequence is that the final prediction can fall in an already used column and not be drawn, so the line may stop a fraction of a pixel short. That is acceptable.

With the hold gone, a lone point would make a polyline that draws nothing. So I count emitted points and skip the episode when there are fewer than two. This covers both no predictions and predictions packed into one pixel. Previously a single prediction still produced a two-point polyline, both points at the same place, so this is a deliberate change for very short discharges. I will raise the stroke width to 1.5 so the thinner, smoother line still stands out.

The legend has to change with it. The stepped path becomes a straight 1.5-wide purple line, and the text becomes "Smart AI prediction, 10-min average (right axis)". That label is longer, so I move the dashed target entry right by 30, to 560/584 for the swatch and 590 for its text. The entry after it starts at `left + 760`, which probably still leaves room, but I should render the plot and look.

The test should build episodes with `dischargeEpisodes` from a short trace and feed predictions that jump, such as 169, 40, 169. It should then assert that exactly one polyline with the purple stroke appears, meaning one averaged line per discharge however the values swing. The existing checks on the escaped file name and the round minute ticks should keep passing.